The decoder save-state tests for the MPEG audio and video decoders each carry their own copy of the boilerplate that saves a chunk into a byte vector and loads bytes back through it. The shared chunk-bytes test helper already does exactly this for ordinary chunk routines. The decoder tests should use that shared helper so the save/load plumbing lives in one place, with unchanged test behaviour.

Right now `save` sets up a `state_stream`, resets it for writing, calls `fmv_sync_audio_decoder` with the decoder slot and its bit buffer, copies `s.data` into a vector and frees it. `load` points a stream at the vector's bytes, resets it for reading, calls the same sync function and returns `s.error`. That is the same sequence the shared `chunk_save`/`chunk_load` helpers run. Those helpers are not reused only because they take a plain `state_chunk_fn`, and the decoder sync calls need extra arguments: the slot and the bit buffer.

I'll make the two helpers templates over any callable that takes the stream. That way a capturing lambda can pass `&d` or `slot` together with `bits`, while existing callers that pass chunk functions still compile. This is simpler than adding a second set of decoder-only helpers. The `full` flag keeps its default of 0, which matches the zero the local code passes to `state_stream_reset`. The bytes move into `chunk_load`, which keeps ownership right. The same rewrite applies to the other audio test file and the video test file. The existing round-trip tests should pass unchanged, which confirms that the produced bytes and the error results are the same as before.